Several things on the mat look wrong or stale. When the game adds lines to the battle log without selecting them, such as a magic card's discard, the newest line can end up cut off or out of view. The player also needs a way to scroll back through the log. The large card picture and the description box stop matching when the last hovered slot changes underneath them, for example when the hand refills or a magic card is revealed. The chosen greeting portrait does not follow the name typed in the name box. Long duelist names shrink until they are hard to read. Instead they should stay readable, be cut with "…", and show whole in a tooltip. These views should all stay consistent with the game's state.

The mat view tests today check two things about the battle log. It keeps the selected line in view, and its first visible line goes back to 0 when it empties. Nothing checks lines that are added without being selected. The log also has no test for scrolling, and it probably has no working scroll bar. The game writes discard and battle lines this way, so the log can stop with the newest line half shown. I want every addition to leave the last line whole: `firstVisibleLine() + wholeLinesShown()` should equal the line count after each `addItem`. Once the log overflows, a scroll thumb should appear and sit flush with the bottom of the track. The lines in the test are long enough to wrap, so line counting must work by logical lines, not painted rows.

Scrolling back needs real input through the `MatWindow` viewport. A click on the track just below its top should move up by less than a page: the first visible line drops, but by fewer than `wholeLinesShown()`. Pressing the thumb and dragging it to the track's bottom should return to the last position. I send the drag as a raw `QMouseEvent` with the left button held, because a plain test move would not carry the button. The edge case is new text arriving while the player is scrolled up. I decide the newest line wins and the view jumps back to the end.

The preview and the description box both follow the last hovered zone, but I suspect they refresh only on mouse movement. When the hand slot is refilled or a face-down magic card is flipped, the picture or tooltip changes under a cursor that has not moved, and the two drift apart. Both need to react to picture and tooltip changes of the zone that is currently hovered, and only that zone. The test pins this down. It hovers a hand slot and changes its face and tooltip, then checks the caption of `LabCardDesc` and the colour at the centre of the preview. A change to a different zone must leave the caption alone. The hover tests should gain a matching case. To keep the test readable, I move the solid-colour face and the centre-pixel render out of the existing hover test into shared helpers, `colouredFace` and `previewCentre`.

For the greeting portraits, the chosen state should come from the text in `TxtDuelistName`, not from a click, so typing or loading a name marks the matching portrait. An exact match is required: "Korin" marks portrait 2, while "Korinna" marks none. `PortraitItem` needs an `isChosen()` that the scene item can answer.

Long names currently go through `fittedFont`, which shrinks the font until the text fits, and the old test only asserts that the text fits and whether the font shrank. A name that is one long word cannot wrap, so it ends up tiny. I would rather shrink only a little and then elide. `fittedText` should return the caption cut with "…" on one line, at a font no smaller than 80% of the style's size. The label's scene item should carry the full caption as its tooltip whenever the style elides. The game-end greeting is multi-line and should keep wrapping the whole text. The test covers names with spaces and a single long word. It calls `setCaption` first, so the tooltip comes from the real control.

The tests therefore pin down fit, readability and the ellipsis. They also check that the cut text is a prefix of the caption and that the tooltip holds the full caption. I still need to check other users of `fittedFont` so their behaviour stays the same.